When Setup is killed in the middle of a backup, it leaves its temporary ".partial" file in the target folder for good, and these files pile up. When a backup fails, for example because the disk is full, the caller only learns that it failed. It does not learn why or which file was involved. We want leftovers from dead Setups cleaned up automatically. We also want each failure to report a readable reason that includes the system error and the path.

Right now a BackupFile writes to a temporary file named "<target>.<pid>-<n>.partial" next to the target. It removes that file itself unless Commit succeeds. A process that is killed never reaches that cleanup, so its file stays behind. The pid in the name tells me who owned the file. At the start of Create I can scan the folder, parse that pattern strictly (digits only, both parts present), and remove the regular files whose pid is neither mine nor a live process. Checking liveness with kill(pid, 0), and treating EPERM as alive, is better than removing by age, because age would race a slow backup that is still running. Pids 0 and 1 are skipped. Other names, and files belonging to running processes, are left alone.

For diagnosis, Create, Append and WriteAt all return a bare false today. I plan to add a Failed helper that captures errno straight away and stores "what path: strerror (errno N)". Error() exposes that string, and it is empty before any failure. The tests should pin down three things. First, the cleanup keeps live-pid and non-matching files. Second, an RLIMIT_FSIZE short write reports "File too large (errno 27)" with the temporary path. Third, a missing folder gives "cannot create" with ENOENT.